Several test files carry their own copies of the same helpers. There is a progress window that reports a cancel: one copy always cancels, others cancel at the Nth poll, and one also notes polls from other threads. There is also a block that rewires a random pedigree's groups, giving every individual its own group or spreading them over 13 groups, and it is pasted verbatim into the diversity group-table test and the structure test. These copies drift and are tedious to keep in step. I want each one defined once in the shared test support code, with every test using the shared version and its behaviour unchanged.

In this diversity test file, RowsAreThoseOfEachGroupOverThePedigree rewrites ped's groups when the seed is even. With seed % 4 == 0 each individual gets a group of its own. Otherwise there are 13 groups, assigned by i * 7 % 13. The file also defines CancellingWindow, a ProgressWindow whose PollCancel always returns true, and uses it in two cancel tests. The structure test has the identical group block. The x-linked test has a local Canceling class, the genomic test a CancelAt(at), and the inbreeding test a CancelAtPoll that also flags polls from a foreign thread. These are four versions of one idea.

I'll move the group rewiring into a test-support function, SpreadGroups(Pedigree&, seed). It returns early on odd seeds, so callers can invoke it unconditionally and still see the same behaviour per seed. It sits next to Loaded in the test-files support. The structure test needs that header included, while this file probably gets it already because it calls Loaded.

For the windows, the inbreeding CancelAtPoll is the most general, so it is the one to keep, shared from a cancel_window header in the test namespace. It counts polls from 1 and cancels when ++polls equals the chosen poll. It also exposes polls and foreignPolls, which covers the genomic test's use of counting.polls. The genomic test's CancelAt(0) relies on never cancelling, and that still holds, because ++polls never equals 0. The always-cancel cases here and in x-linked become test::CancelAtPoll with no argument. That means the shared class needs a default poll of 1, so the first poll cancels. Cancelling on the first poll is as good as always cancelling for these tests, which check that the call reports failure. If a later poll happened to be reached, that would now return false, so it is worth a look that each call stops at its first cancel. Because the inbreeding file no longer needs std::thread, its include of <thread> moves with the class into the new header.

No new test is needed. The existing group-table, structure, x-linked, genomic and inbreeding cancel tests should still pass unchanged against the shared helpers. That confirms SpreadGroups reproduces the old per-seed groups and that the default-constructed window still cancels at once.